The layout and paint benchmark no longer measures editor documents the way the editor sets them up. The editor now prepares its document with extra per-document setup for text objects, including kept block layouts and cached box-edge data. The benchmark still only attaches the object handler by hand. On the widget side it even replaces the editor's own handler with a bare one. The editor-to-plain ratios therefore describe a configuration users never run. The benchmark should set up editor documents exactly as the editor does, and plain documents with nothing extra. The source should also follow the project's current brace and indentation style.

Right now `measure` builds a `TextObject handler` and a `QTextDocument doc`, then calls `registerHandler(TextObjectType, &handler)` on the document's layout. It does this for the editor case and the plain case alike. Later it creates a `TextEdit` when `objects` is set, or a plain `QTextEdit` otherwise. For the object case it registers the same local handler on the edit's document a second time.

That was reasonable while registering the handler was the whole setup. `TextObject` now has an `install(QTextDocument *)` that does more. It registers the handler, enables the layout cache on every block, and keeps a per-document box-run entry that a `contentsChange` connection clears. That connection also enables caching on blocks the change creates. `TextEdit`'s constructor now calls `textObject->install(document())`. So the benchmark's bare registration is out of date in two ways. The standalone document never gets cached layouts or box-run bookkeeping, so its layout, paint and insert figures reflect a path the editor no longer takes. Worse, in the widget the second `registerHandler` replaces the edit's installed handler with the benchmark's local one, which was never installed on that document. The keystroke figure then exercises that uninstalled handler, not the editor's own.

The fix in `measure` is to call `handler.install(&doc)` only when `objects` is true. For the edit, I drop the extra registration entirely and let `TextEdit` use the object it installed itself. I considered keeping `registerHandler` and copying the cache-enabling loop into the benchmark. But that duplicates `install` and would drift the next time `install` gains something. Calling the same entry point the editor uses keeps the comparison honest by construction.

Ordering matters here. `install` has to run before `fill`, as the old registration did. The blocks `fill` creates are covered by the `contentsChange` handler, which enables caching on new blocks. Those blocks would miss it if I installed afterwards. The plain case must not call `install`, since turning on the layout cache there would make the baseline faster in a way plain documents never are, and skew every ratio. Plain documents contain no object characters, so dropping the handler from them changes nothing they lay out. Lifetime also works out. `handler` is declared before `doc`, so `doc` is destroyed first, and the `destroyed` connection removes its box-run entry while the handler is still alive.

The other files are being reformatted to put function-opening braces on their own line, use `{ }` for empty bodies, and use a flat continuation indent. The benchmark gets the same treatment: `sampleText`, `sampleImage`, `fill`, `forceLayout`, `timeMs`, `measure` and `main`, plus the wrapped `printf` arguments, the `cases` initializer and the `BENCH_PAINT_RUNS` ternary. None of that changes behaviour. The `printf` format strings and the case table contents stay as they are, so the output columns remain comparable with earlier runs.

The benchmark itself asserts nothing. The behaviour it relies on belongs in the text object tests. Those should check that box edges follow edits in an installed document and that changed objects are laid out again there; the test file is gaining cases along those lines. For the benchmark, I'll build it and run it to confirm it still prints all three cases for both kinds. I'll also check that the editor rows now come from the installed path, by confirming that the widget's handler is still the `TextEdit`'s own after setup.